The object test fixture makes its own scratch folder with mkdtemp, points TMPDIR at it so the error log stays out of other test programs' way, and then restores TMPDIR and deletes the folder by hand in TearDown. The same bookkeeping is probably needed by the new fuzz and round-trip work and by other suites. I want this fixture to use shared temporary-folder helpers and keep behaving as before: a private folder per test, the log inside it, and everything restored and removed afterwards.

SetUp currently does several jobs. It calls mkdtemp on a /tmp pattern and asserts the result. It saves whatever TMPDIR was before, or that there was none, and sets TMPDIR to the folder plus a trailing slash. Only then does it create the Rainbows3D scene. TearDown resets the scene, restores or unsets TMPDIR, and runs filesystem::remove_all. I plan to move this into members of the header: a TempDir that owns the folder and gives File(name) for PathOf, and a ScopedTmpDir built from folder_.Path() + "/". Members are built in declaration order and destroyed in reverse. That means TMPDIR is restored before the folder is deleted, and both happen after TearDown has reset the scene, so the log can still be written while the scene shuts down. With that in place, SetUp only creates the scene and TearDown only resets it. The cstdlib and filesystem includes can go, and so can ImageCodec.h, which was probably only there for the old ReadWholeFile that filled a byte vector.

ReadWholeFile now seems to return a std::string, so ReadFile copies that string into a uint8_t vector and Log returns it directly. I still need to check which header provides it now. The tests should confirm three things: a logged error lands in PathOf("ErrorLog.txt"), TMPDIR is back to its earlier value or unset after the test, and the folder is gone once the test ends.